When a user opens a named pipe, a socket or a device such as /dev/zero, or a file too large for the memory available, the failure has no wording in the Japanese messages. The window then has nothing clear to say. Each case needs a message that names the file. A special file's message should say what kind of thing it is and why reading it is refused. The out-of-memory message should give the size when it is known.

failureText turns each FailureKind into a Japanese sentence, mostly through namingSubject, which puts the subject in front. The kind enum now has NotAPlainFile and OutOfMemory, and Failure carries a SpecialFile value, but failureText has no cases for them. I add both cases to the switch. For NotAPlainFile I want to name what the thing is in words the user knows: パイプ（FIFO）, ソケット, キャラクターデバイス, ブロックデバイス. I put that mapping in a small helper in the anonymous namespace. The helper switches over every enumerator with no default, so a new kind draws a compiler warning. Other falls through to a generic 特殊なファイル. The sentence then explains the refusal: the data may never end, or may wait forever for a writer.

For OutOfMemory, size is negative when it is unknown. In that case I drop the byte count rather than print -1. Otherwise I format it with QLocale::c(), the way the limit messages nearby do. That gives plain digits with no grouping, so 2147483648 prints as written. The run-result messages elsewhere now fall back to failureText with the subject cleared, so these sentences must also read correctly with no name in front. The tests pin the pipe, the character device and the sized out-of-memory texts exactly. A case with an unknown size might be worth adding.